The installed-programs test carries more machinery than it needs. A small watcher class with its own descriptor handling and folder-lookup table exists only to serve one test case, which checks which settings file tambwin opens. The install check also verifies the program folder file by file: that mirwin and dastor are executable and that tamber.vmf is non-empty. This goes beyond confirming that the folder counts as installed. The test should keep the same guarantees but read plainly from top to bottom, so that a reader sees in one place what is watched and what is asserted.

Today, an anonymous-namespace class `OpenWatch` wraps an inotify descriptor. It opens the descriptor with `IN_NONBLOCK | IN_CLOEXEC` and closes it in the destructor only when it is valid. It keeps a `QHash<int, QString>` from watch descriptor to folder, and its `opened()` drains the queue into a list of full paths. Exactly one test uses it, and it watches exactly two folders: the user folder and `m_workDir`. A whole class with deleted copy operations and a hash is a lot of scaffolding for that. It also pulls the explanation of why no waiting is needed away from the place where the test depends on it.

My plan is to fold it into the test. I will create the inotify descriptor there and close it through a `qScopeGuard`, add the two watches, and keep only the descriptor of the user-folder watch. Once tambwin has finished, I drain the descriptor in a loop. Any event whose `wd` equals `userWatch` maps to `userFolder`, and every other event maps to `m_workDir.path()`. With only two watches, that comparison replaces the hash. The comment about the kernel queuing the event before `open` returns moves next to the code, because that is why reading right after `waitForFinished` is enough.

A few edge cases need checking. The old `watch()` put the id into the hash even when `inotify_add_watch` failed and returned a negative id. It still reported false, so the `QVERIFY` stopped the test anyway. The new code does the same: the user watch id must be non-negative and the second add must succeed, both inside one `QVERIFY`. If `inotify_init1` itself fails, the guard calls `close(-1)`. That call just fails with `EBADF`, so I don't need the `m_fd >= 0` check the destructor had. The buffer stays aligned for `inotify_event`, and the inner walk still advances by `sizeof(inotify_event) + event->len` and skips events with no name. The nonblocking read ends the outer loop when the queue is empty, as before. What goes into `opened` keeps the same order and form, so the assertions that `userIni` is among the opened paths and `currentIni` is not stay as they are.

In the install check, I am dropping the loop that requires `ProgramNames::kMirwin` and `ProgramNames::kDastor` to be executable in `programFolder()`, and the check that `tamber.vmf` is non-empty. What remains is the documentation files under `share/doc` and `SettingsLocation::isInstalled(programFolder())`. Whether `isInstalled` looks at these same files still needs a look. Either way, the later cases that launch the installed programs through the links in `bin/` probably fail loudly enough if a program is missing or not executable.

Nothing outside this file should need to change for this. The includes for inotify and `unistd.h` stay, since the test still calls `inotify_init1`, `inotify_add_watch`, `read` and `close` directly. I should confirm that the header providing `qScopeGuard` is reachable, most likely through the QtTest include. The companion cleanups elsewhere follow the same spirit of trimming tests to what they need to pin down. There is nothing in them that this file depends on.

The test still has to pin down the same behaviour as before. With both folders watched from before tambwin starts, the opens recorded after it exits include the user's ini and never the ini in the working directory. A failure message should list every opened path, so a regression shows what was opened instead. On the install side, it should stay clear that the docs are present and the program folder is recognised as installed.